The simulator's discovery announcements carry only the device name. The gateway and the page now tell devices apart by their eth0 MAC, so a device that announces from a new address stays one row. The simulator should put the MAC in its announcements by default, so this can be exercised. It should also be able to leave the MAC out, so the older announcements without one can still be tested.

Today the simulator's option parser knows listen, port, name, state, announce-to, announce-every, count, reboot-seconds, fault and verbose. Nothing governs what an announcement contains. SimServer::announce sends d.announcement(), and announcement_json builds an object holding only "name". The receiving side is getting MAC-aware handling: DeviceTable picks a "mac" key out of the announcement, and DeviceFeed and DeviceListModel merge rows by MAC. The simulator has to emit that key, or none of this can be driven end to end. I add a "--announce-mac yes|no" option, defaulting to yes, store it as SimOptions::announceMac, and pass it down through announcement(bool) into announcement_json.

I use a yes/no value rather than a bare switch so the option fits the existing table of option handlers, which each take a value. It also lets someone state the default explicitly. Any value other than exactly "yes" or "no" is rejected by returning false, the same way the other handlers report bad input. The usage text gets both the synopsis line and the help line with [yes]. When a device's eth0Mac is empty, the "mac" key is left out even with the option on. Tests should cover: both values parse, other text like "true" fails, the default is yes, and with no the announcement JSON holds only the name.